Showing fast-scrolling text in the terminal view costs too much. Every paint blends each glyph into the window through Qt's text drawing, one glyph run per line, and that blending is most of the time spent showing text. The view should draw its lines much more cheaply. It must still produce exactly the same pixels as drawing glyph by glyph, in fixed and proportional fonts, upright and italic, in any text and background colours, and when scrolled sideways by part of a character. A shown selection must still look exactly as it does now.

Today paintEvent fills the exposed rectangle with the Base brush and works out the first and last lines that fall in it. It then calls drawLine for each of them. drawLine builds a GlyphLine from glyphs_ and the line's text, sets the Text pen, and draws the glyphs at kMargin minus the horizontal scroll value, on the line's baseline. If part of the line is selected, it fills a Highlight band, clips to that band and draws the glyphs again in HighlightedText. Finally the caret is filled in if it is shown. Every glyph of every visible line is rasterised and blended on every paint, and that blending is the cost I want to remove.

My plan is a stamp cache that I'll call GlyphStamps. It picks up each character as the font draws it alone on an opaque background, at each of the sixty-four sub-pixel starting offsets, and draws each one once, the first time it is needed. A line is then put together by copying pixels into an off-screen picture of the exposed area, which is drawn to the viewport at the end. Copying is only the same as blending if no two glyphs touch the same pixel. So I track, per column, the lowest row any glyph placed so far has ink in. A glyph whose stamp would overlap that ink is drawn by Qt directly onto the picture, as a glyph run would draw it. Stamps too large to trust are always drawn by Qt. This keeps italics and glyphs reaching into their neighbours correct. A plain glyph atlas would not be, because it composites with alpha and diverges at the overlaps.

Stamps are only valid for one font and one pair of colours. So in changeEvent, a FontChange resets stamps_ alongside glyphs_, and drawnIn checks the text and base colours before the stamps are reused. The view also has to decide whether stamps fit the painter at all: opaque colours, and probably no transform and no odd device pixel ratio. That check becomes stampsFit. When it fails, the view falls back to the glyph-run drawing that exists now.

A selection mixes highlight colours into the lines, and the stamps hold only the normal colours. So any paint whose lines include selected text draws glyph by glyph, and paints that show no selection go back to stamps. Painting grows large enough that I'll move paintEvent and drawLine out into their own terminal_view_paint.cpp. The main file then no longer needs QPainter or QPaintEvent.

For testing I'll add two things to the view: allowGlyphStamps, to turn stamps off, and drewFromStamps, which reports whether the last paint used them. One test builds text holding every byte except line feed, in rows of 32, plus some kerning-prone and ligature-prone words. It runs that text through four cases: Monospace, Sans Serif, Sans Serif in yellow on navy, and italic Serif in custom colours. In each case it scrolls sideways by 5 pixels, grabs the screen and the viewport with stamps on, then grabs again with stamps off, and requires all three images to be identical. It also checks drewFromStamps each time, so the comparison cannot pass trivially.

A second test selects a range and checks that the paint did not use stamps, and that turning stamps off gives the same image. It then scrolls the selection out of view and checks that stamps are used again.